When the server refuses with error 983, the window shows the control's stock sentence, which speaks only of signing on too often. The tocd server also sends 983 when an address has made too many new accounts. The status should name both causes so users are not misled.

In SignpadWindow::onEvent, the Error and WinsockError cases build the status sentence from the event text. It is decoded with fromWireText and made visible with visibleText. It then goes to label6_, or to label8_ when a password change is pending. For an Error event the text is argument 1 and the code is argument 0. For code 983 the text only blames frequent sign-ons, yet the server uses the same code past the new-account allowance for an address. I replace the sentence only when the event is an Error and the code is 983. The replacement names both causes. Every other code, and WinsockError, keeps the decoded text. The sentence must stop being const, and the status, tooltip and disconnect handling that follow need no change.

I could instead reword 983 wherever the control's error table lives. That would probably affect other users of the control, so I keep the override local to this window. A test should have the peer send a bare "ERROR:983" with no text argument, wait for a second Error event, and check that the shown reason starts with the new wording. That also covers the case where args.value(1) is empty.